After a restore brings back a data file with different users, the program asks for a login again. But whatever the first login's rights hid stays hidden for good, so the second user cannot get their own rights. A second login should show exactly what that user's rights allow.

Today ApplyUserRights only hides things. For each name that HiddenMainWindowItems returns for the rights, it finds the matching QActions under the main window and makes them invisible and disabled. Nothing ever shows them again, and the header even says they stay hidden until the program ends. That was fine while login happened once. Now restore can ask for a login a second time, and it can also call ApplyUserRights with empty rights to end the session. So a later call has to undo the earlier one first. I can't just set every action visible and enabled, because some actions were already disabled for other reasons. Instead, when I hide an action I store its enabled state in a dynamic property. On the next call, any action carrying that property gets made visible again, gets the stored enabled state back, and has the property cleared.

Edge cases: an action hidden by both calls ends up hidden again, with its true enabled state stored afresh. The restore code also needs its QApplication::quit call replaced, and the header comment needs updating. A test should log in with restrictive rights, then log in with broader ones, and check that the actions come back. It should also check that an action that was disabled beforehand stays disabled.